callBefore runs for every candidate telephone number. For each one it extracts the preceding word and compares it against "na" and "pod", even though most numbers have neither word in front of them. It should reject those cases more cheaply and keep exactly the same results.

Today callBefore always calls wordBeforeSpace(t, at, 10) and compares the result with "na" and "pod". Only after that does it go on to look for a verb from callStems. Most positions the scanner hands in are not preceded by either word, so that extraction usually produces a word that gets thrown away at once. I want a quick rejection before any extraction. Both accepted words end in 'a' or 'd' and are followed by a space. So if at is less than 3, or t[at - 1] is not a space, or t[at - 2] is neither 'a' nor 'd', the function can return false right away. The bound at < 3 guards the index reads. It is also safe because a two-letter word plus a space already needs three characters, and "na" plus a space is exactly that.

One thing I need to check is that wordBeforeSpace really requires a space at at - 1 and returns the word that ends just before it. If it skips extra spaces or tolerates other separators, this pre-check would reject cases the old code accepted. Tests should confirm that "dzwoni na 123" and "zadzwoń pod 123" are still detected. They should also confirm that words ending in 'a' or 'd' that are neither keyword, such as "data", are still rejected, and that at values 0 to 2 do not read out of bounds.